Two things in the remote shutdown code are hard to follow. It is unclear why the 30-second network limit exists. It is also unclear why a failed helper exit with no recognised output is reported as a timeout rather than a generic failure. Both should be explained in place so later edits don't break them.

At present, kNetSeconds is a bare 30 with no note on its purpose. In shutdown_remote, the flow is as follows. When the helper is missing, the function returns kModuleNotFound. Otherwise it scans the output for each kNetOutcomes text and returns the matching status. When nothing matches, it returns kTimeout if rc equals kHelperFailed, and kInvalidFunction for any other code. That last choice looks arbitrary. Someone tidying it up could easily fold it into kInvalidFunction, or "fix" the 30. The intent, as I understand it, is that kHelperFailed means the helper was killed at its limit or ended by a signal. That probably ties it to kNetSeconds, though I still need to confirm how the helper is run and where that code is produced. Either way, the caller should see a timeout.

I am only adding two comments. One on the constant says an unresponsive host must not hold the script past this limit. One on the fallback return says what the kHelperFailed case means. I am changing no values and no control flow, so behaviour stays the same and there is no new test to write. Existing tests that expect kTimeout for a helper failure with no matching output should keep passing as before.